On an X11 desktop with no compositing manager, the count badge that follows the pointer during a peg drag is drawn on a translucent-background window. Nothing blends that window, so the area around the badge's rounded shape shows up as a solid rectangle. The opaque print panels already need to handle the same kind of desktop. The badge should also appear only as its own outline there, so the drag looks the same with or without a compositor.

Today the constructor of BadgePanel takes the rendered image, always sets WA_TranslucentBackground, and resizes to m_image.size(). Without a compositor, that translucency has nothing to blend against, so the transparent corners come out opaque. The preview panels face the same problem, and the shared AlphaMaskedPicture helper turns an image into a picture plus an outline region. I'll use it here as well: when the badge is masked, I take the helper's image and pass its region to setMask. When it is not masked, I keep the current path with the translucent background. I don't want to write a second masking routine just for the badge. The badge is static, so unlike the preview panels it needs no reshaping on move or on image change. One mask made at construction is enough.

The badge image probably carries a device pixel ratio, so m_image.size() is in device pixels. Resizing to deviceIndependentSize() keeps the window at logical size on HiDPI screens for both paths. PegDragBadge gets a masked flag that defaults to false, is stored, and can be read back through masked(). The canvas view passes the preview's masked() when it builds the badge, so badge and panels agree. A test should check that a masked badge reports masked() and that its panel carries a mask. An unmasked badge should keep a translucent background and no mask.